While a serial stream keeps arriving, the window is still woken by a fresh receive-show message right after each take, on top of its once-a-frame paint. During a steady stream it should wake about once a frame, with no per-chunk messages. No byte may be left unshown once the stream goes quiet.

Today ShowReceived returns nothing. FramePacer just runs it, and TakePending clears showPosted_. So in a steady stream the first chunk after each take posts WM_RECEIVE_SHOW again. The window wakes for that message, the pacer defers it to the frame's end, and the window wakes a second time. I want ShowReceived to report whether bytes arrived since the last look, by comparing ReceivedCount with a stored ShownReceivedCount. The pacer then reruns it a frame later on its own. While it is looking, the pipeline should stay silent. The large-backlog post still has to work as a second message.

The hard part is the hand-back. When a quiet frame ends the look, a chunk landing at that moment must be caught either by the pipeline posting or by the window seeing it. I plan to make ReleaseLook and ReadChunk sequentially consistent on showPosted_ and backlog_. ExpectLook should move showPosted_ only from 0, so a message already in flight stays counted. A test should check that no message comes during a look, that ReleaseLook reports and hands over the byte, that it then reports nothing, and that the next chunk posts again.